Every fuzz target whose body is a `run(std::string_view)` returning a string repeats the same libFuzzer entry points by hand: build the fixture, then run each input twice and fail if the outputs differ. This copy-paste invites drift between targets. Each target should just name its run function.

Today a target like the one ending its anonymous namespace with `run` defines `LLVMFuzzerInitialize`, which calls `fz::fixture()`, and `LLVMFuzzerTestOneInput`, which turns the bytes into text with `fz::as_text` and calls `fz::fail("two runs differ")` when two calls to `run` disagree. Other targets probably carry the same block. The shared helper header already has `fixture`, `as_text` and `fail` in namespace `fz`, so I'm putting the boilerplate there too. It has to be a macro, not a function template. The two entry points must be `extern "C"` definitions with fixed names at file scope, and the target's `run` sits in an anonymous namespace. A macro expanded in the target's own file can still reach that `run`.

The macro goes after the `fz` namespace closes, but its definitions sit at global scope only because the target invokes it there. The body uses fully qualified `fz::` names so it works from any file. Each target using it must include this header and replace its two hand-written functions with one invocation. Any other targets with the same shape still need a look. A check should confirm that a converted target links with exactly one copy of each entry point and still fails when two runs differ.